When a worker thread raises an uncaught exception, the crash report shows the raising thread's stack and the other threads' stacks. It does not show who started the worker. For a thread created deep inside some routine, the report gives no clue about the code path that launched it, so it is hard to tell where the failing work came from. The report should also show the stack the creating thread had at the moment it started the raising thread. This should appear as its own block, headed as the calling thread.

Today ProcessException builds the raising thread's stack. When the request carries no call stack of its own, it then calls AppendOtherThreads to add every other thread, and nothing in the report points back at the thread's creator. The thread-creation hook now keeps a copy of the creator's stack, from its frame address up toward its stack base but at most 102400 bytes, in the new thread's registry record. SavedStack holds the bytes and SavedStackStart holds the address they came from. So the data is there, and this file only has to turn it into a block of entries. I will do that in a new helper that runs just before AppendOtherThreads and only in that same no-call-stack case.

The helper goes through ThreadRegistrySnapshot, looks for the record whose ThreadID matches request.ThreadId, and skips it if SavedStack is missing or empty. The hook copies nothing for a thread started from a stack the program made itself, such as a coroutine's. The walk runs with BuildCallStackFromCopy over the copied bytes, with StackStart and StackTop set from the saved start and the copy's size. Those addresses belong to the creating thread's stack, so the walk still resolves frames correctly even though that thread has moved on. The block has no live thread behind it, so I give it ThreadId 0 and category 2. The ThreadHeader callback then checks for ThreadId 0 first and formats a header with the Calling role, with no id and no main-thread lookup. Everywhere else the header logic stays as it was.

A test should start a worker from a named, non-inlined routine and check that the report's calling-thread block names that routine. A second test should start a thread from a hand-made stack and check that the program runs to completion.